Form panels are built at a fixed width and a fixed height. On a small screen, or at a display scale of 1.5 or 2, the window cannot give them that room, and captions, notes and editors get cut off or run past the window's edge. The panels should stay at their designed width when there is room for it and narrow when there is not, down to what their captions and editors need. Notes should wrap onto more lines instead of widening the panel. Text editors should never become too narrow to show a whole date, and if the room is even smaller the view should scroll.

At the end of building a form, `FormSheet::Finish` takes the larger of the grid's size hint and `minHeight` and calls `setFixedSize(width, height)` on the panel. That pins the panel exactly. A window with less room than that has two choices: clip the panel or force the window wider. I want `width` to be a ceiling, so I set a maximum width and keep `minHeight` only as a floor. The grid then decides the real size from its captions and editors, and the height follows the rows at whatever width the panel gets. I am not trying to compute a narrower fixed width myself, because the layout already knows the minimum sizes and can work it out.

Once the panel can narrow, two kinds of widget need attention. A note label without word wrap reports its whole line as its minimum width, which would stop the panel from narrowing, so `Note` turns wrapping on. A `DBTextEdit` could shrink until a value is unreadable. I give it a minimum width of the font's advance for "0000-00-00" plus 16, which keeps a date or a short code visible. That floor also sets a lower bound on the panel, and below that bound the enclosing view probably scrolls; I need to confirm that the panel sits inside a scroll area.

`PaintRules` currently finds each ruled widget's grid position and unites `cellRect` over its span. That work is not needed: no ruled widget is placed with an alignment, so its geometry already equals its cell. Drawing from `widget->geometry()` is simpler and follows the live layout. Hidden widgets should get no outline. The test should resize the main window to a 1366x768 screen and to its scaled-down sizes at 1.5 and 2, then check every section. For each widget outside a scrolled view, it should assert that the widget is no smaller than its `minimumSizeHint` and that it lies inside the window.